The source formatting is inconsistent across files. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open their brace on the same line, while functions open theirs on the next. Continuation lines of ternaries are aligned by hand, and some are off by a column. A long chained conditional sits on one unreadable line. I want the whole code base in one mechanical style that a formatter can reproduce, so reviews stop tripping over whitespace. Behaviour must not change in any way: whitespace and line breaks only.

Right now this file handles writing whole files, reading input files and printing raw names. It mixes layouts. Both anonymous namespaces open with the brace on the namespace line, but every function brace already goes on its own line. Several statements run far past the width the surrounding code keeps to: the throws in replaceInPlace, readAt and checkUnchanged, and the linkat call that makes the hidden name. In printableName, the UTF-8 lead-byte length is one long nested ternary on a single line. The continuation of the ternary in the InputFile constructor is hand-aligned one column too far right. None of this is wrong in effect. The trouble is that each editor leaves its own style, and diffs fill up with incidental reflowing.

The cause is that no tool enforces the layout, so I want a formatter to own it. The rules I am settling on come from what the code mostly does already. Lines wrap at about 100 columns. Braces go on their own line for functions, and now for namespaces too. A broken ternary expression starts its continuation with the operator, while a broken binary expression keeps its operator at the end of the line. A chained conditional like the one in printableName is laid out as a column, one condition and result per line, with the final fallback aligned under the results. That turns the byte-length table into something that can be read at a glance.

The other approach is to fix only the worst lines by hand, or to fence off blocks where I like my own layout. I am not doing that. The point is that running the formatter again over the tree changes nothing. Any hand tweak, or any block exempted from formatting, would drift back as soon as someone reformats. So I accept the formatter's output as it is, including its less pretty results. The clearest case is the linkat condition in replaceInPlace, where the comparison with 0 falls onto its own line. I could pull the call out into a local variable to avoid that, but that is a code change, not a formatting one, and it belongs in a separate step if at all.

The same pass has to run over every other source file so the style is uniform. That covers the command-line code with its value-option list, the job code, the BMP and PNG writer, and the picture decoder. The valueOptions string list becomes a column-aligned table, which the formatter does for braced initialiser lists. The shared formatter configuration goes into the project so that everyone, and any check, uses the same rules. I keep all of this as its own whitespace-only change with no logic mixed in, so that blame can skip it and reviewers can trust it.

The edge cases are places where reformatting could change meaning, and there should be none. Nested ternaries keep their right-associative grouping, since only the line breaks move. String literals such as " is read-only" and " changed while it was read" must stay byte for byte the same. The comments above linkInPlace and inside commit keep their wording and only move if they overflow the width.

To verify, the project should build with identical warnings, and the existing tests should pass unchanged. Because only whitespace moves, a whitespace-insensitive comparison of the old and new sources should come out empty. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down.